Everything about a transmitter family is scattered today. Its decoder, its packet-kind keys and its reading fields are each exported separately. For the F1 family, the sub-decoder kinds (ADC, PT100, meter, leak/noise, unknown) are described in a different place from the ID, serial and bare packets. Nothing ties a family to its type code or radio band, and there is no way to make plausible sample traffic for it. I want each family to describe itself completely in one place: code, band, decoder, name, key, every packet kind with its fields, and a sample traffic generator. Adding or checking a family should then mean reading one file.

Right now the F1 file exports three things. The first is `decodeF1Family`. The second is `f1DeviceFields()`, which returns a local `kDeviceFields` table holding device_type and serial_number. The third is `f1Families()`, which lists only the packet kinds no sub-decoder names: f1_id, f1_serial and f1, each carrying the device fields alone. The sub-decoder file keeps its own private tables for ADC, PT100, meter and logger-plus fields. So the full list of keys an F1 row can produce is split across two files and whatever code stitches them together. The electricity, level/pressure-flow and temperature files follow the same pattern: public decode functions plus a `...Families()` accessor. The type code and band that route a frame to each decoder must live somewhere else, probably a central table that still needs a look.

I'll give every family one exported record built from designated initialisers: type code, band, decode pointer, display name, key, field table and sample hooks. For F1 that is type code 0xF1, VHF only, with `payloadInByte9` set. That flag matches what `decodeF1Family` already does by resetting `sLevel`. With the record in place, the decode function and the family table can go inside the anonymous namespace, beside the device-field references. I considered keeping the accessor functions and adding a separate registration table. I'm not doing that, because it keeps the very split that causes the drift. A single record per file means the registry only has to list records.

For the field list to be complete in the F1 file, the sub-decoder tables have to become visible there. I'll move them, together with the device fields, into the shared sub-decoder header as `kF1AdcFields`, `kF1Pt100Fields`, `kF1MeterFields`, `kF1LoggerPlusFields` and `kF1DeviceFields`. The sub-decoder then refers to those names. The F1 family table lists all eight kinds: the four sub-decoder kinds with their own fields and the device fields, and unknown, id, serial and bare f1 with the device fields alone. The include of `Decoders.h` and `FamilyFields.h` becomes the new family header. Whatever consumed `f1Families()`, `f1DeviceFields()` and the other accessors has to switch to the records, and that code still needs a look.

The F1 sampler places four transmitters, and `placeF1` sets the variant to the index. Variant kUnknown is the ADC. It needs no ID, so it sends status 0x42 with the battery bit kept and two random 16-bit words. A typed device sends its ID packet first, with the variant in the second data byte, and again on about one draw in ten. After that it sends a serial packet on one in six, with the value 100000 plus the address. Otherwise it sends a main packet carrying its firmware status. A logger-plus device also sets 0x20 on one draw in four. PT100 drifts a temperature and sends tenths masked to 16 bits, followed by 0x12 0x34. Direct-read sends a rising 32-bit count, and the last variant sends two random bytes.

One point to watch is the main-packet status. `isMainPacket` tests bit 0x40, so whatever is in `t.firmware` must leave that bit clear, or the generated main packets would be read as something else. I'll check how the sampling state initialises firmware.

Tests should pin down several things. Every key the F1 sub-decoders pass to `f1Reading` must appear in the family's fields. Sampled traffic for each of the four variants must decode to the expected packet kind. A typed transmitter's first frame must be its ID packet. Finally, the record's type code, band and byte-9 flag must match what routing used before, and the same check applies to the other families.